Importing athletes from a CSV file currently behaves in two ways. From one entry point, a file with some refused lines is refused whole. From the graphical dialog, the same file adds its good lines and quietly drops the bad ones. A user who fixes a single bad line and imports again cannot know what was already added.

Importing should be all or none everywhere. If any line is refused, nothing is added. The refused lines are still counted and listed, and the user is told plainly that a file is imported whole or not at all. The preview should agree with what the import does.

Today ImportaCsv takes a `tuttoONiente` flag and passes it into the shared Importa routine. There the transaction is confirmed when reading succeeded, the file was not refused and something was added, unless the flag is set and a line was refused. The GUI path calls ImportaCsv with false, and AnteprimaCsv calls Importa with false. The interactive import therefore keeps the accepted lines and drops the rest, while the other caller can ask for all-or-none. The same CSV can give different archives depending on where it is imported from. That is the inconsistency to remove.

I'll drop the flag rather than flip its default. With only one behaviour wanted, a boolean that one caller could still set to false only invites the partial import back. The confirm condition becomes: no error, file not refused, at least one athlete added, and `rifiutate == 0`. The summary keeps counting refusals and listing the first RifiutateElencate of them, so the user still sees every reason. `scritto` stays false whenever a line is refused, and the header comments on ImportaCsv, AnteprimaCsv and `scritto` need rewording to match.

The preview runs Importa with no write target. Whether it confirms makes no difference there, so its counts stay what they were. The dialog, though, currently decides to ask "import?" based on `anteprima.aggiunti` alone. It has to stop before the question when `anteprima.rifiutate` is nonzero and show a new message, 0337, in place of 0276 ("nothing to add"). DescriviImportazione likewise has to say 0337 when nothing was written because of refusals. Today that case is lumped into 0276. The message 0337 has to exist in the catalogue with text along the lines of "Nessun atleta aggiunto: un file si importa tutto o niente". Other callers of ImportaCsv, such as the command line, probably need the argument removed as well.

Some edge cases need care. A file made only of empty records is entirely refused: nothing is added, all 200000 refusals are counted, and only RifiutateElencate are listed, the last with motivo SenzaNome. A file whose lines are all already present still reports giaPresenti and is not a refusal. A file error still sets erroreDelFile, and the error test just loses the boolean argument.

For the tests in this file, the Importa helper loses its boolean. The mixed-lines test should show two things. A file with one bad line (lowercase "m" for sesso, line 3) writes nothing, refuses 1 line and lists line 3. Rewriting that line as "M" then adds all 3 athletes. The later empty-record import must leave those 3 rows untouched. In the GUI tests, the hostile file should gain one good athlete, Bianchi, ahead of the bad lines. This proves the good athlete is not added, with no question asked and the archive bytes unchanged. The line numbers in the expected messages move down by one.

The command-line table gets a misura.csv with a good line before the bad one, so it checks the same rule there. Its expected output is probably worth a look once the CLI is adjusted.